The payments register export screen is an empty shell today. It opens, but it shows no data and does nothing. It should show the whole archive in a grid, one row per record, using the register's columns. It needs an export button that writes the grid as the Excel file "Registro_Spese.xls" in the program folder and then offers to open the file. It also needs a help button and an exit button, and a status bar hint for each button as the mouse passes over it. Users rely on this screen to get their expense register into a spreadsheet.

Right now the dialog's constructor only calls setupUi and nothing more. The destructor is defaulted. No data is loaded into the grid, none of the buttons are connected, and there is no export path. Everything the screen promises is missing. The model and the writer can be separate pieces. The spreadsheet writer, which I'm calling DocumentoExcel, can take a row count and a cell callback. The grid model, ModelloRegistro, can load an archive path and expose Cella(r, c) and NumeroRighe(). With those, the dialog only has to wire things together.

In the constructor I set the model on grdRecords and give it an alternate-row colour. Column widths come from the model's column table. Rows are fixed at 21 pixels. The window flags give a fixed dialog with a title bar, and closing happens through the exit button. I load the data in showEvent, not in the constructor. That way the archive is read when the dialog actually appears, and the dialog is centred on the available screen area. I skip spontaneous show events so that restoring a minimised window does not reload the data and throw away edits. The archive path comes from Archivio::Percorso applied to the program folder. An empty archive just gives an empty grid, and exporting it still writes the header row.

For the export I write through QSaveFile. It writes beside the old file and commits only when the whole document is done. If the writer reports a failure I call cancelWriting, so a failed export never leaves a truncated .xls. The usual failure is Excel holding the file open, and in that case the user gets the message telling them to check exactly that. A cell the user is still typing into should count as part of the grid. So before exporting, I push the open editor's value into the model through the delegate's setModelData. Then I ask for confirmation, because a large archive can take minutes. After a successful write I offer to open the file. The path is quoted because the program folder may contain spaces.

For the hover hints I would rather not subclass every button, so I use one event filter. Mouse tracking has to be on for the dialog, the container, the grid viewport, the shapes and the three buttons, otherwise moves without a pressed button never arrive. A move over a button sets that button's text in panInfo. A move anywhere else clears it. There is a catch: a button that is not pressed ignores the move, which then travels up to the panel behind it and clears the hint straight away. So when no button is held, the filter consumes the event.

On the header side, I need to declare showEvent, eventFilter, the handlers and the helpers. I add a Modello() accessor so tests can reach the model, and a static PercorsoEsportazione so tests and callers agree on where the file goes. The unique_ptr to the Ui stays. The model is parented to the dialog, so a raw pointer is enough.

Tests should pin down the model and the writer separately from the UI. For the model: how fields are cleaned (trimmed, control characters dropped), the row numbering column, the header titles and widths, which columns are read-only, and that an unreadable archive gives zero rows. For the writer: the exact document when there are no rows, the cell order and escaping, and that codes keep their text format. The writer should stop on a device that starts failing partway through, without writing again after the failure.